The "ข้อมูลข่าวสาร" and "พบข้อผิดพลาด" message-box titles are defined inside the payment rules' text namespace. Other parts of the program show the same titles, so the payment code should use shared titles, keeping the words users see exactly as they are.

Right now PaymentText holds InfoTitle and ErrorTitle beside payment-specific messages like ContractClosed and NoCardRows. Every Refusal in the payment code, including fault() and the closed-contract branch of ComputeAmountsDue in this file, names PaymentText::ErrorTitle or PaymentText::InfoTitle. The titles are general, not payment wording. Other windows probably need the same text, and a copy in each module could drift. So I'll drop them from the PaymentText header and have it include common/messagetitles.h. That header probably declares InfoTitle and ErrorTitle in the enclosing vonu namespace, which lets the payment code use the bare names.

Every user has to change together: amounts due, receipt planning, receipt numbering, PaymentStore, receipt posting, the penalty calculation, and PaymentWindow's dialogs. Otherwise the build breaks. The title strings must match byte for byte. A test should check that refusals, such as the closed-contract refusal, still carry "ข้อมูลข่าวสาร" or "พบข้อผิดพลาด" along with their codes.